When the host window is narrow, the Images panel opens at the right edge on its first use. It lands on top of the panels that are already open at startup and hides the viewer's area. It should open at the right edge only when that leaves those startup panels uncovered.

Today the first-use position of the "Images" window is computed from the right edge alone: io.DisplaySize.x minus its 520-pixel width minus kPanelGap. In a wide display that sits clear of everything. When the display is narrow, though, that x falls to the left, into the area the startup panels occupy, and the image list covers the viewer. The state already tracks s.nextPanelX, which I take to be the x just past the panels opened at start. So the simplest correct placement is std::max of the right-edge x and s.nextPanelX. It stays right-aligned when there is room and otherwise sits just after the startup panels.

If even that doesn't fit, the window may extend past the right edge. I prefer that to hiding the viewer, and since the condition is ImGuiCond_FirstUseEver, the user can move it and the saved layout wins afterward. I should check that s.nextPanelX is already final by the time this window is positioned. A test should pin down that, for a narrow DisplaySize, the first-use x is never less than nextPanelX.